Value and entry indexes in the document are 32-bit. A large enough input can push the count past what an index can hold. The cast then truncates silently, or the count reaches the "none" sentinel, and the tree is corrupted without any error. Such an input should fail cleanly, as if memory had run out.

Right now push takes values_.size(), casts it to std::uint32_t, and emplaces a new Value. Nothing checks that the size still fits. Once the count reaches kNone, which is the sentinel for "no value", a real index would collide with it. Past 32 bits it wraps and points at the wrong values. Document::insert does the same cast with entries_ and stores kNone in new entries, so it has the same exposure. No real document gets near that size, because gigabytes of text would exhaust memory first. Still, the failure should be a defined error and not silent corruption.

I'll throw std::bad_alloc when the size reaches kNone - 1, marked [[unlikely]]. That fits the story that memory is the real limit, and callers already have to handle bad_alloc from the vectors. Widening indexes to 64 bits would grow every Value and Entry for a case that never happens in practice. I need to add <new>. A test would probably need an injectable limit, because filling four billion slots isn't practical.